The ending tests for the demo and the arena each repeat the same hand-written checks. One is whether a given text appeared among the message windows shown. The other is whether the result menu's Quit ended the run: the quit line was printed, the run stopped early, and the world started only once. Each copy is written a little differently, with different failure output, and one uses std::find inline. I want these checks stated once in the shared test helpers and used the same way everywhere, so the tests read as intent and fail with the same context.

Right now the demo loss test loops over w.windowTexts and ORs together two flags, one for the "MISSION FAILED…" text and one for "Play again\nQuit". It then asserts both in a single EXPECT_TRUE that prints only w.windowTexts.front(). It also has an ASSERT_FALSE on an empty windowTexts guarding the front(). The flight test checks the menu with a raw std::find. The arena tests run the same loop with separate flags. The quit check is three lines in each test: the "quits; the world ends the game." line is in out, steps is under a bound (800 for the demo, 600 for the arena), and the "world is running." line is counted once.

I'll add a Shown(texts, text) helper next to Count and CollectWindowTexts in the shared header, plus ExpectQuitEndedTheRun(out, quitLine, startLine, steps, before). I'm taking the quit and start lines as parameters so the demo and the arena can share it. I'm also passing the bound, because it differs between them. A matcher-based approach, such as Contains on the vector, would work too, but a plain bool helper keeps the `<< out` streaming the tests already use. With one EXPECT_TRUE per text, a failure names which text is missing instead of a combined flag. Streaming out rather than front() is more useful. It also means the empty-vector ASSERT is no longer needed to protect front(), so it goes away.

The helper has to keep the exact semantics: the strict less-than on steps, Count equal to 1, and the quit line found anywhere in out. Because the EXPECTs sit inside a helper, failure locations will point at the header. That is acceptable here, since out is streamed on the find check. The arena loss test, which expects two starts, keeps its own Count check, because it is not a quit run. No behaviour under test changes, so the existing tests passing as before is the check.